The font accessor named `Spec()` on both `StdFont` and the text `Font` class reads poorly and clashes with the `spec` parameter and local names used around it. The font's description should be read through a clearer accessor name everywhere, with no change in behaviour, including how fonts are saved in property bags.

Today controls such as TarvosXPText, gxButtons_H, Label and TextBox call `Font()->Spec()` or `m_font->Spec()` to get the `FontSpec` they compare and write as the "Font" property. The name `Spec` reads like the variables that hold the struct rather than like a query on the font, and those variables are usually called `spec` too, as in `Font::Create(spec)`, `DescribeFace`, `ComputeMetrics` and the layout tests. I am renaming the accessor to `Description()` and `StdFont::SetSpec` to `SetDescription`. I am also renaming the `spec` parameters and locals to `fontSpec`, including `Impl::spec`. Keeping the old name as an alias would leave two spellings for the same thing, so I am renaming in place.

This is purely a rename. In this file, `UserControl_WriteProperties` still writes the box's font against the ambient font as the default, so the stored output stays the same. `StdFont::DefaultSpec()` and the `m_spec` member keep their names. I still need to search the project for remaining `Spec()` and `SetSpec` callers so the build stays clean. The layout tests need the same rename, and the existing property-bag tests should pass unchanged and show that the "Font" value saved and loaded for each control is identical to before.